When another connection holds a lock on the same SQLite file, our code waits a fixed five seconds. After that the caller gets SQLite's raw extended result code and message, which look like any other database failure. Callers cannot tell "the database was busy" apart from a real error, and they cannot shorten or lengthen the wait for one piece of work. A transaction that reads first and writes later can also fail on lock contention without waiting at all. I want lock contention reported as one recognisable busy error that gives the wait used. I want the wait adjustable per session and back at the default whenever a session returns to the pool. SQLite and PostgreSQL should behave the same way here.

Today the SQLite session sets `sqlite3_busy_timeout` once in its constructor from a file-local `kBusyTimeoutMs` of 5000. It never changes it. `Fail` throws `Error` with `sqlite3_extended_errcode` and `sqlite3_errmsg`, so a busy or locked result surfaces as SQLite's own number. `RunScript` throws with `sqlite3_extended_errcode` directly unless the statement timed out. Nothing at the session interface lets a caller change the wait. Nothing says how a writing transaction should begin, so the calling code probably issues a plain deferred BEGIN. That is the likely cause of the immediate failures. A deferred transaction that later upgrades to a write lock can get SQLITE_BUSY without the busy handler being consulted at all.

My plan adds two methods to `Session`. `SetBusyTimeout(int milliseconds)` changes the wait. `BeginStatement()` names the statement that opens a writing transaction. On SQLite the second returns "BEGIN IMMEDIATE", so the write lock is taken up front and the busy time-out governs it. On PostgreSQL it stays "BEGIN" and the wait maps to `lock_timeout`. The default moves to a shared `kDefaultBusyTimeoutMs` so both backends start from the same value, and the local constant goes.

I track the current value in `busyTimeoutMs_` and skip the call when the value is unchanged. A negative value is passed to SQLite as 0. `Reset` puts the default back before the rollback check, so a caller's short wait never leaks to the next user of a pooled session. If that throws, `Reset` returns false and the session is closed rather than pooled. `Fail` maps any error whose primary code is SQLITE_BUSY or SQLITE_LOCKED to a new `errnum::DatabaseBusy`, 0x80040000 + 700. Its message states the busy time-out in ms and keeps SQLite's own text in parentheses. `RunScript` routes an SQLITE_BUSY result through `Fail` after the timeout check, so a statement time-out still wins over a busy report. The new error number goes in the error header, and the connection code has to call `BeginStatement` wherever it opens a transaction.

A test should open two connections to one file and hold a write transaction on the first. On the second it sets a short busy time-out and tries to write. It expects `DatabaseBusy` with the chosen milliseconds in the message, arriving after roughly that wait and not the old five seconds. A second test should check that a read-then-write transaction started with `BeginStatement` waits instead of failing at once. It should also check that after `Reset` the session runs with the default time-out again, and that a negative value behaves as no wait.